Today the window waits on the module during operations, and only the idle status poll runs on a thread of its own. Every module operation should run off the window's thread, so the window never blocks on the hardware and closing it ends the running operation at once. The emulator test for the idle window must keep passing under this.

Right now the test turns on pollFromAThreadWhileIdle, loads the form, and waits for Timer1 to go inactive. Then it expects the indicator to already read "READY", then clicks capture and watches BUSY and READY come and go. Under the new model, runLinkOnItsOwnThread gives the link a thread that owns every operation. Form_Load's port access and first status read are posted to it, and the window learns of the result only when the operation ends. So right after Timer1 goes to rest, the indicator may not yet say READY. The order of the two waits has to flip: first wait for the indicator to reach "READY", and only then wait for Timer1 to become inactive, because Timer1 is expected to tick only while the cycle runs.

Other places still call pollFromAThreadWhileIdle and pauseIdlePoll, and they need to move to runLinkOnItsOwnThread and stopLink. That includes main and the Ctrl-C handler. The test should pin down three things. The ready flag still reaches the window from the link thread. Timer1 goes to rest when the window is idle. A capture shows BUSY, then READY within the longer 10000 wait.